Parsing decimal text into a long double gives results that depend on the platform and standard library, because it relies on the library's own long double conversion. The same input can yield different bits, or fail outright, on different toolchains. I want text-to-float parsing to produce the same correctly rounded extended-precision value everywhere. It must still accept and reject exactly the same inputs, so numeric results stay reproducible across builds.

Today StrToFloat trims the text and strips an optional sign. It then runs isDecimalNumber to check the shape: at least one mantissa digit, an optional point, and an optional exponent with digits. Next it calls std::from_chars with chars_format::general into a long double. It rejects the text through notFloat on any error code, on a partial parse, or on a non-finite result. The weak point is from_chars for long double. Its support and precision vary by library, and long double may just be double on some targets. The wider effort, such as moving cosl to our own extended routine in the boundary code, points toward owning these conversions ourselves.

I plan to hand the unsigned text to a dedicated decimal-to-extended converter that returns an optional. An empty result means notFloat, and I apply the sign afterwards as before. I could keep isDecimalNumber as a pre-filter, but that would split the grammar across two places. So the converter takes over validation, and skipDigits and isDecimalNumber become dead and go away.

The converter has to match the old grammar exactly. It must accept "5.", ".5" and "1e+3", and reject ".", "e5", "1e" and "1e-". It must also return nothing on overflow, because the old path rejected infinite results. Underflow deserves a look, since from_chars reported out-of-range there. Tests should pin down these accept/reject cases, signed inputs, overflow rejection, and bit-exact values for inputs that are hard to round. StrToDouble still narrows via narrowFloat, so its results need checking too.